When a script is run from a file, it is supposed to find its own files beside it. Today that relies on the engine's own directory setting, which is not the same as the process's current folder, so code that resolves relative paths through the operating system probably looks in the wrong place. Running a script should make the process's current folder the script's folder.

In ryRunScriptFile, after the dialogs are registered, the script's folder is set with rySetDir(ryGetFileDirectory(path)). That changes only the engine's notion of a directory. It does not change the working directory the operating system uses for relative paths. Anything that opens a relative path outside the engine's file layer, probably the standard library and third-party code, still resolves against wherever the launcher started. The fix is to set the process's current path itself, using std::filesystem::current_path. That matches what the existing comment already promises.

I use the error_code overload and ignore the error, so a missing or unreadable directory cannot throw out of the run mode. Execution then goes on from the old folder, much as it would with a failed rySetDir. An empty result from ryGetFileDirectory, for a bare filename, needs a look: it probably makes the call fail quietly, which is fine. RyFileSystem.h and <cstring> are probably no longer needed here, but I should check nothing else in the file depends on them. I also need to check whether other code reads the rySetDir value and now needs the process path instead. A test should run a script given by a path in another folder and check that a relative file open inside it reaches the sibling file.